The run's overlap check compares names exactly, byte for byte. On file systems that treat names differing only in case as one entry, it misses real collisions. Examples are FAT, exFAT, NTFS, FUSE mounts such as ntfs-3g, SMB/CIFS shares, and ext4 or f2fs folders with case folding turned on. On such a system a source, its save copy, its temporary file, the trace point file or the merge file can be the same file under two spellings. The run should refuse those overlaps before writing anything, as it does for exact-name ones. Otherwise a pass can overwrite or corrupt a file it still needs.

The overlap logic resolves each name to a place made of the folder's device, its inode and `compared(base_name(...))`, and matches places. That is exact on POSIX, but a folder on a case-insensitive file system can hold only one of two names that differ in case, and the check cannot tell. The overlap code needs to know, per folder, whether to also compare `folded` names. That question belongs behind `FileOps`, like every other system call, so tests can substitute it. This file is the POSIX backend. The Windows backend simply answers true.

I can't ask the kernel "is this folder case-insensitive" directly. I have two signals. The first is `statfs` f_type against the magic numbers of FAT, exFAT, ntfs3, the old NTFS driver, FUSE, CIFS, SMB2 and SMB1. FUSE is crude, because fuseblk looks like any other FUSE file system, so ntfs-3g and exfat-fuse can't be singled out. Answering "may fold" there only makes the check stricter, which is the safe direction. The second signal covers ext4 and f2fs, where folding is per folder: `FS_IOC_GETFLAGS` on an O_DIRECTORY fd, testing the casefold bit 0x40000000. I spell these values as literals with comments rather than relying on headers that may lack them. I guard the ioctl with `FS_IOC_GETFLAGS` existing and use O_NONBLOCK|O_CLOEXEC. Any failure (statfs, open, ioctl) answers false, matching the contract "false where it cannot be told". The caller will cache the answer per folder identity in `folding`, so the ioctl runs once per folder.

Tests run with replaced `file_ops`. They should check that a folding folder makes `A.c` and `a.c.sav`-style collisions refused. They should also check that exact-case behaviour stays unchanged when `may_fold_case` returns false.